If the payroll folder disappears after the leave records have been read from it, the transfer must stop. Today it may go on and delete or rewrite leave days in a payroll it can no longer reach properly. The wanted outcome: the transfer fails with an error that names the payroll path, and the payroll's existing leave days stay whole wherever that folder now lives.

The transfer reads the payroll's leave records and then calls the CloseScreen hook. Later it clears the payroll's LEAV_TRX rows and writes the merged days back. Nothing seems to check that the payroll folder is still the same one between those steps. If the folder is renamed in that window, the later connection could point at an empty or new location. It might also fail part way after some rows are already deleted. I need to look at how TDatabaseTransfer opens the payroll for the write phase. The plan is to confirm the folder still exists before anything destructive happens, and if it does not, throw an error that contains payrollPath. I prefer that to trying to reconnect, because a folder that vanished mid-way should not be quietly written to.

The test uses CloseScreen to rename the payroll to "moved". It expects Transfer to throw with the path in e.what(). It then connects to the moved folder and checks that all four original leave days (E1 twice, E2, E3) are still there.